The app startup and keyboard-filter code still uses Hungarian-style local and parameter names (cmdInfo, dlg, lpMsg). The rest of the editor is moving to plain descriptive names, so this file now reads inconsistently with its header and neighbours. Rename the locals and the filter's message parameter to match, with no change in behaviour: the dialog still runs modally and accelerators still reach only the main dialog.

InitInstance parses the command line into a CCommandLineInfo, hands the file name's c_str() to the dialog's m_lpszStartupModule, makes the dialog the main window, runs DoModal, then clears m_pMainWnd. ProcessMessageFilter translates accelerators against the main window when both the table and the window exist, and otherwise defers to CWinApp. None of that logic needs to change; only names do. I rename cmdInfo to commandLine, dlg to dialog, and lpMsg to msg. The declaration order must stay exactly as it is: the comment notes that the command-line object is declared before the dialog so the pointer it gives out outlives the dialog, and reordering during a rename would break that. I leave member names such as m_hAccel, m_pMainWnd and m_lpszStartupModule alone, since other code and tests reach them by name.

The header's override declaration should use msg too, so the signature reads the same in both places. No test needs new assertions. The existing dialog tests probably already cover accelerator routing through m_hAccel and m_pMainWnd, so they should simply keep passing after a rebuild.